The core library's public C header has empty sections for the plug-in application and the video editor host. Native hosts cannot open or drive a plug-in application, and a video editor window has nothing to talk to in the core. We need C entry points for both areas. The plug-in side has to open, query requirements, run JSON requests and close, plus a few text and UTF-8 helpers hosts would otherwise rewrite. The video editor side has to manage editor lifetime, state queries, UI frames, input events and an effect queue the host carries out and acknowledges.

The header already groups the exported API by area with section comments. The "plug-in application" and "video editor host" sections hold only their headings, so the core exposes nothing there today. Every declaration uses QS_CORE_API and the existing CoreString/CoreBytes types with plain int32_t and double scalars. The new entry points should keep that ABI style rather than add structs or callbacks. Crossing the boundary with handles, strings and numbers is what the rest of the file already does, for example the tool_registry_snapshot_* and video_media_plan_* calls.

For plug-in applications I want one application per native host, with integer handles. The limit is at most 8 open, handles start at 1 and are never reused, so a stale handle can't reach a newer application. plugin_application_open takes the index text (empty when there is no index file), an archives JSON of digest/manifest pairs, and a tool layout that matters only when the index is empty. It answers a JSON reply carrying the handle. plugin_application_requirements reports which packages (pluginId, digest) the index needs. plugin_application_request runs one {"op":…} JSON operation, and its replies write "ok" last. plugin_application_close answers 1 only once nothing is left running and the application is gone, otherwise 0, so the host knows to retry. Hosts in simpler languages shouldn't need a JSON parser, so plugin_application_reply_field pulls key[index].subkey out of a reply, either as JSON (mode 1) or as a string's characters, and answers empty text when the field is absent. The UTF-8 helpers pin down edge cases. Encoding an unpaired surrogate answers null rather than lossy output. Decoding skips one byte-order mark and answers empty text for malformed input.

The video editor host is bigger. Editors are handles from 1, with at most 16 unreleased and 0 for a refusal. The media path must be 1 to 32,768 units with no U+0000, and the draft may be empty. video_editor_open_unsaved exists because a recovered draft should count as unsaved and queue its save. Rather than one getter per field, I use keyed value/text/number getters with documented key numbers and -1 (or empty text) for unknown editors or keys. Those keys are phase, dirty, media readiness, exporting, pointer capture, playing and media generation, plus the path, document JSON and message texts, and the revisions, output ms, preview rate and export progress numbers. This keeps the export count manageable and leaves room to extend. The frame call answers the UI frame and is empty for unknown or closed editors. Other refused calls answer 0.

Side effects go through a ticket queue. The core decides, and the host loads media, saves, seeks, plays, picks destinations and exports. video_editor_take_effect hands out the next admissible effect's ticket, and typed getters read its kind (nine kinds listed), generation, revision, plan, text and number. They answer only for pending tickets, with neutral defaults otherwise. video_editor_ack reports done, failed or cancelled. A done for choose-destination carries the chosen path as its message, which avoids a separate call. Progress and close requests get their own entry points. Media generation appears in playback and failure calls so late reports from a superseded load can be dropped.

The implementations, the export lists, and any host-side bindings also need updating. I still need to check how each host loads these symbols.

Tests should cover these rules:
- Handle limits and non-reuse: the 9th plug-in application and the 17th editor are refused.
- Close answering 0 while work is still running.
- reply_field with absent keys, and with a negative index plus an empty subkey.
- Surrogate and BOM handling in the UTF-8 helpers.
- Path length bounds and U+0000 rejection.
- Getters answering -1 or empty for unknown keys.
- Effect getters ignoring non-pending tickets.
- Choose-destination acknowledgements propagating the path.